The command-line tool can only export a history list for one device as .xls, with no way to filter or sort it, and a PDF report only for a single record. The history page now offers more than that: .xlsx and CSV exports, filtering by search text, mode and value range, all devices, a sort column, and combined reports of several records. Scripted users want the same from the CLI. They need an `export` command that writes the filtered, sorted list in the format of the output file's extension. They also need `export-pdf` to accept several records, each written as its own report or, with `--combined`, as one report.

Today there are two commands. RunXls handles export-xls, which takes a device, a date range and a FILE. RunPdf handles export-pdf. It calls QueryHistoryList for the device and the dates and finds the one row whose second cell equals --record. From that row it builds a single ReportSource, with the headings capped at kReportMaxHeadings, then runs CPdfReport::Start and waits for the result. Neither command knows about the filters the page now has, and neither knows about .xlsx or CSV. export-pdf also cannot take more than one record.

For the list I'm adding a new `export` command. I won't grow export-xls. Its usage line and its Parse-based Query are fixed, and scripts may depend on them, so it stays as it is. The page now writes through the ExportJob layer: an ExportRequest that carries the path, the format, the columns, a total and a row-streaming callback. The CLI should go through that same path and not reimplement the writers, so the output matches the page byte for byte. The filter choices come from the shared HistoryArgs and TakeHistoryArgs, so the CLI options mean what the page's controls mean. Rows come from CLocalRecordSource in three steps: Columns, then Count, then Stream. I'm avoiding QueryHistoryList here because a large all-devices export should stream rather than load everything into memory.

There are several edge cases. Anything still starting with "--" after TakeHistoryArgs is an unknown argument, and exactly one FILE must remain. The format comes from ExportFormatOf on the absolute path. If that gives None, the usage message names .xls (or .XLS), .xlsx and .csv. A missing database fails early. The sort heading first matches exactly, then case-insensitively. If nothing matches, the error lists the real headings, because users can't easily guess them. If the count is zero I fail without writing anything, and the message names the device (or "any device") and the dates. That way an empty run isn't mistaken for success.

On the result, the CLI prints the same ExportExcelOK and ExportExcelFail texts the page uses, followed by the path, plus, on success, a line with the row count. One catch is that the free function RunExport shares its name with the new handler. Inside the handler, RunExport(request) has to resolve to the ExportJob function through its ExportRequest parameter. That needs a look to be sure overload resolution picks it and doesn't trigger an ambiguity or a recursive call.

For the PDF, --record accepts N,M,... and rejects empty entries. I check every record before converting anything, so one bad number fails the whole run before any file is written. --combined is removed from args before Parse so that Parse doesn't reject it. Each report uses CPdfReport::StartCombined, with one page per record or all of them together. StartCombined with a single page should behave like the old Start, and I need to confirm that. A failed report prints its error and the loop continues. The exit code is kCliFailed if any report failed. The registrar usage strings change to match.

Tests should cover several things. An extension decides the format, and an unknown extension is a usage error. --sort with a wrong heading lists the real columns, and case-insensitive matching works. Zero matches writes no file. export-pdf with two records produces two PDFs, and with --combined it produces one. An unknown record fails before anything is written. Finally, "1,,2" is rejected.